Two places wait for a web page call's answer with the same hand-written logic: the gallery listing and the preview's page waits. Each runs a local event loop with a time limit and keeps the answer in shared state, so a late reply after the caller gives up causes no harm. I want that wait written once and shared, with each caller's behaviour unchanged, so fixes land in one place.

Today GalleryListing::callPage builds a shared Answer with a came flag, the value and a QPointer to a local QEventLoop. It hands the call a callback that records the value and quits the loop if the loop still exists. If no answer has come yet, it arms a single-shot timer for kPageLimitMs and runs the loop with AllEvents or ExcludeUserInputEvents, depending on m_inputDuringWaits. The preview's waitForPage does the same thing, except that it keeps only the boolean and always runs with the default flags. The shared state and the QPointer are what make a late answer harmless, and that is exactly the part I don't want to maintain twice.

I'll move the wait into the web helper file next to WriteAndLoadPage and rename its header from pagefile.h to pagewait.h. The wait becomes WaitForPageAnswer, which returns an optional QVariant: empty on time-out and the value otherwise. Each caller then reduces it to "came and true". The helper takes the event flags, so the gallery keeps its choice and the preview passes AllEvents. I'm also giving it an optional object whose destruction ends the wait early. These callers don't need it. Every other file that includes pagefile.h still needs a look. A test should check four things: an answer delivered synchronously returns without entering the loop, a time-out yields no value, a false answer gives false, and an answer that arrives after the time-out does not crash.